The Win32 and Qt views each carry their own identical copy of how an input action is run and how a key press is routed. These copies are the catch that drops script-level refusals and logs them when TALVINE_VIEW_DEBUG is set, and the choice between pressing the key on the focused control or on the form. They can drift apart. Both views should share one definition, and their behaviour should stay exactly as it is.

Today Win32View::input runs the action inside a try block. It catches std::exception and, if TALVINE_VIEW_DEBUG is set, prints "view: " plus the message to stderr. Otherwise it silently drops the input, because a hidden control or another modal form refuses it the way a real window would. Win32View::key presses the key on the control when it exists and is focusable() and usable(). Otherwise it calls ui_.press(k) at form level. QtView repeats both pieces word for word. I'll move them into a shared views/ViewInput.h as runInput(action) and pressKey(ui, c, k). A common base class would be heavier than two free helpers, and the views already differ in structure. The <cstdio> and <cstdlib> includes then leave this file, since the getenv and fprintf calls go with the catch.

The guards on syncing_ and closing_ and the refresh after the action stay in each view, because they depend on view state. Behaviour has to be unchanged. A test should check that a throwing action is swallowed and the control still refreshes unless the view is closing. It should also check that a null, unfocusable or unusable control sends the key to the form.